Messages across the code are built by chaining std::string operator+, which makes a fresh temporary at each step. The stop-request messages built when Windows ends the session or closes the program should instead be joined in a single pass. This matches the way other messages are being built and avoids the extra copies.

ThrowIfStopRequested builds the headline of each StopRequested by adding the literal, ML_PRODUCT_NAME held in product, and a long literal tail with operator+. Each + yields a new std::string, so the text can be copied and reallocated more than once before it reaches the exception. I am joining these the same way as the rest of the code: with the platform's Concat, which takes a list of string_views, sums their sizes, reserves once and appends. That is why I add the include for platform/text.h here. Only the headline changes. The second argument to StopRequested, the details line, is already one literal and stays as it is.

The text must come out byte for byte the same. Adjacent literals still merge at compile time, so the pieces are the opening literal, product and the merged tail, in the same order. Lifetimes are fine because product is a local that lives through the call, and the literals are static. The kSessionEnds and kProgramCloses cases change. The default case is left alone. Concat itself gets its own test for empty lists, empty pieces, embedded zero bytes and long pieces. Here, keeping the message text unchanged is what matters.